When a bulk read or write of the indicator's settings is started from the command line, Ctrl+C cannot end it cleanly. The operator has to wait for every setting to be sent, or kill the process mid-exchange. The transfer should stop at a safe point instead, show that it was interrupted, and leave the run recorded as stopped short.

Today `SettingTransfers::readAll` walks its steps, sends a "W" request for each step that is not a progress step and waits for the reply. `writeAll` sends groups and passes through `TransferStep::Sync` points. Neither one ever looks for an outside stop, so the command line's Ctrl+C cannot be honoured between requests. The link is gaining a `stopAsked()` query, and the product transfers check it before each record. The settings loops need to do the same. A stop shows a 中断 message through `StopShown` and returns before anything else is started.

In the read, I check before each request is sent, so the reply under way is always finished. For the write, checking before every line could leave a group half sent to the indicator. So I check only right after a sync point, where the indicator has confirmed the group. A test should set a stop function that turns true partway through. It should then confirm that no further requests go out and that the write stops only at a sync boundary.